When a locked unit answers a command with its console login prompt, the command is lost. After the login succeeds, the link reloads the dump, and those dump replies are taken as the answers to the swallowed command and to the commands queued after it. The swallowed command should be sent once more after a successful login. A reload should still happen when no command was waiting.

Separately, records and events that the unit streams on its own keep the settling spell after an unanswered line going, so the next command is held back. Those lines should not count as answers.

Today, in ProcessLine, the SendPassword action only sends the password, and LoginSuccess resets LoginAttempts and posts kReload. Nothing tells the sequencer that the line in flight met a prompt. The reload's replies then line up against that line and the ones after it. My fix: on the prompt, tell the sequencer through OnLoginPrompt, which keeps the line and restarts its bound so the login gets a full wait. On success, call ResendAfterLogin and post the reload only when nothing was kept. The resend happens only once. A second prompt after the resend is not kept, so that case falls back to a reload and the line times out. If the port refuses the resend, the sequencer finishes the job with written false. A subtle case: an ack earlier in the same chunk belongs to whatever was in flight before the login, so I flush it with OnAck before resending. Otherwise it would land on the resent line.

In HandleReceive I skip OnLineReceived when the optional isStreamLine_ predicate matches. Tests should cover four cases: resent and answered, resent only once, port refusing the resend, and nothing in flight with a reload. They should also check that streamed lines don't prolong settling.